The sound-file lookup override for event sounds is declared in the public event sound header, next to the production API. Anyone including that header sees a hook that exists only for tests. Test-only hooks should live in one clearly marked place per module, out of the normal API, while tests keep the same ability to replace the lookup.

Right now event_sound.h declares SoundFileLookup, a std::function from key path to string, and SetSoundFileLookup, next to EventSoundKey and PlayEventSound. It pulls in <functional> only for that type. PlayEventSound takes a copy of the stored lookup under LookupLock and uses the registry store when the lookup is empty. The same kind of cleanup is going on elsewhere. Device, platform and extract hooks are moving from names with a ForTesting suffix into a test_seams namespace with a test_seams.h header. I'll do the same here: a program/messages/test_seams.h that declares test_seams::SoundFileLookup and test_seams::SetSoundFileLookup. The header then drops both declarations and <functional>. That is better than only renaming the function in place, because production callers stop seeing the hook at all.

The behaviour stays the same. Setting a lookup still happens under the lock, and passing nullptr still puts the registry store back. Only the qualified names change in the definition, the static Lookup() and PlayEventSound. Every test that calls the old name needs the new include and the namespaced call: the messages fixture, the test that points DRAVIK_CONFIG_DIR at its settings, the GUI test setup and the message dialog tests. Existing tests already cover this. One checks that the Prompt sound plays only when a file is set, and others check the recorded keys, so passing them is enough.